Two of the running-unit test files each define their own full-screen blue view layer. The message-box test also spells out by hand a wait that keeps asking for view refreshes until a given number of extra frames has been shown. Move this into the shared UI test environment so each unit test can register the same blue view and wait for refreshes in one call, without copying the helpers.

Today the keypad test and the message-box test each carry a static FillBlue that draws a box in 0x001F over 800 by 480 from the origin. The message-box test also records HS_FRAMEBUFFER_nPanCount and then calls SUPPORT_bWaitUntil with a lambda. That lambda signals SEMA_VIEW_UPDATE on each poll and succeeds once the pan count reaches the start count plus 2, within kWaitMs. I am putting both into the shared environment file next to UIENV_vSetReadoutColumn. The drawing function keeps its exact signature, because U_VIEW_bRegisterLayer takes it as a layer callback. The wait becomes UIENV_bRefreshesShown(n, nMillis). It takes the count and the timeout as arguments, since a hard-coded 2 or kWaitMs would only suit one caller. It reads the starting pan count before it starts polling. Because of that, frames shown before the call do not count. The lambda can capture by reference, since the wait finishes inside the call.

The environment source now needs g_box, l_sema, lsvc, hs_framebuffer and wait_until. The header needs ui/t_view.h for WINDOW_SPECIFICATION_POINTER. The two test files drop their local FillBlue, include ui_env.h, and register UIENV_vFillBlue. The message-box test returns 22 when UIENV_bRefreshesShown(2, kWaitMs) fails, as it did before. FillGreen stays local to the keypad test. The tests should behave exactly as they did before.